The view is moving to laying out only what each change appends instead of redoing the whole layout every time. The fuzz harness that paints and empties the real widget never checks that the height and scroll range this leaves behind match what a full layout of the same document gives. It should check this after every line added and every paragraph deleted, so any drift in the incremental bookkeeping gets caught.

Today ViewPaintAndDelete hands the whole text to AddText in one call, paints at three scroll positions, then deletes paragraphs one at a time. After each delete it only checks that DocumentSize shrank and that the document stays consistent. With AddText, DeleteParagraph, SetShowHidden and resizeEvent switching to a held, incrementally maintained height, one big AddText would exercise the append path once per input and hide most of the bugs. So I will split the input on "\r\n" and add it a line at a time. After each line and after each delete I will compare the view against LayoutPass(false). If the whole pass is taller than the view, the scroll bar must be enabled with maximum equal to whole minus height(). Otherwise the bar must be disabled. This mirrors the arithmetic the unit test uses for its held height.

LayoutPass(false) costs a full layout, so running it after every appended line makes the work grow with the square of the document size. Documents that macros blow up would make every run crawl. I will skip the check while Content().Count() is above 2000 paragraphs. The deletion loop needs no such guard, because the blown-up documents are already cleared in one go. The comment above the function needs rewording to mention the line-at-a-time feed.